The query window lets a user's statement take and hold PostgreSQL advisory locks (the whole pg_advisory_… and pg_try_advisory_… family). It also lets a statement call functions that run SQL passed to them as text, such as query_to_xml, cursor_to_xml, ts_stat and ts_rewrite. That text never reaches the checks applied to what the user types. Before a statement is sent, we need to know whether it calls any of these, so it can be refused with the function's name. The check must also catch quoted spellings, mixed case and U&"…" escaped names.

StatementText already has the machinery I need. scanCode walks the statement and hands my callback positions that are probably outside string literals and comments. skipQuoted finds the end of a quoted run, and isIdentifierChar tells word boundaries. StatementCount is built on the same walk. Nothing there looks at which functions a statement names, so I am adding a pass that returns the first forbidden name it meets and an empty string otherwise.

I am matching names rather than parsing calls. A forbidden name appearing anywhere in code, qualified as pg_catalog.x or not, is enough to refuse. The part after the dot is scanned as its own word, so a qualified name is still caught. A bare word starts only where the previous character is not an identifier character and not a dollar sign, which keeps $1 parameters and dollar-quote tags from being read as names. The word then runs through identifier characters and dollars, as PostgreSQL allows.

Quoted identifiers need more care. Inside "…", a doubled quote stands for one. If the quote is preceded by U& or u&, and that U is not itself the tail of a longer word, the name carries Unicode escapes. Those are \XXXX or \+XXXXXX by default, or another escape character chosen by a following UESCAPE 'c'. A doubled escape character stands for itself. An escape not followed by valid hex is kept literally rather than failing. Decoding matters because U&"pg\005fadvisory_lock" is the same function as the plain name.

For the comparison I fold ASCII A–Z only, on the UTF-8 bytes, the way the server folds unquoted names. I fold quoted names too. That refuses a quoted upper-case spelling that would really be a different name, which I accept as the conservative side. The advisory family is matched by prefix. The text runners are matched exactly, so that query_to_xmlschema and query_to_xml_and_xmlschema are listed rather than inferred.

The caller on the PostgreSQL path still needs a look. It has to call this check before running a statement and report the returned name, alongside the SQLite guard, which now refuses table-valued modules through its authorizer. Tests should pin down several cases:
- plain, mixed-case and schema-qualified calls;
- "PG_ADVISORY_LOCK" and names with doubled quotes;
- U& names with the default escape, a \+ six-digit escape, a UESCAPE character, and a malformed escape;
- a forbidden name inside a string literal or comment that is not reported;
- $-prefixed text and words that merely contain a forbidden name, such as my_pg_advisory_x, that are not matched.